The check-config test does not yet cover three things check-config should now get right. An online check against a provider whose certificate comes from a CA the till was not given should fail with a hint on how to supply that CA. A payDuration the plug-in accepts despite being out of range should produce a warning, not a mistake. A host that carries a path which path replaces should be pointed out. A clean online pass should also log no ERROR line.

The table-driven test in CheckConfigIsAsStrictAsThePlugIn writes a config per case, sets its permissions, runs till with check-config and the arguments, and checks the exit code and one expected phrase. Each run goes through the same till helper with only the argument list, so every case implicitly gets the same CA setup. There is no way to say "this till was not given a CA file". Nothing checks stderr either, so the online probe's "no such payment" answer could log an ERROR line and still pass.

I add a caFile field to the case struct, defaulting to an empty QString. The value "-" means no CA file is given. I pass the config path and caFile to till. The till helper has to accept those two extra parameters and turn "-" into a run without a CA file; that helper still needs a look. The missing-CA case expects exit 2 and the hint naming --ca-file PEM and STROVA_CA_FILE=PEM, which matches checkOnline's text when the message key is restClientTlsFailed. The payDuration = 6000 case expects exit 1 and the phrase about the customer having 6000 ms to confirm, since checkValue now reports a value outside 10000 to 1800000 as a warning the plug-in takes. The host-with-/shop case expects exit 1 and the sentence about path replacing /shop; that check probably lives elsewhere and needs confirming.

For every case that exits 0, I also assert that stderr contains no "ERROR". This pins down that checkOnline quiets the log around the status request unless the run is verbose.